The server's peer routes all live in one monolithic handler class. Every handler (pairing, copy/paste, uploads, cancel) hangs off it, and the server wires them all up unconditionally. I want the server to serve its own device routes itself and to take the other route groups as separable features supplied by the environment. That way they can be composed, tested and left out independently.

Right now ServerNotifier owns a single PeerRouteHandlers built from the context and environment_.receiveIdleTimeoutMs. In startServer it calls registerPeerRoutes with alias, fingerprint and port, and that one call registers every route. The handler class knows about copy/paste, transfers and pairing, and it carries the receive-idle timer as well. So the server core depends on all of it. I'm splitting the routes into feature objects, each of which returns its route list for a described device. The server then keeps a vector of them. It always adds its own DeviceRoutes (info, hello, notify, show), then appends whatever environment_.features returns when that factory is set. An unset factory just means a bare device server. The alias/fingerprint/port triple becomes a single ServedDevice value, so each feature gets the same description.

I'm not keeping a single registrar with flags, because that would leave ServerNotifier coupled to every feature. Each route now carries its own body limit, which replaces the shared JSON limit constant. Uploads declare an effectively unbounded limit because the paste request bounds them. The receive-idle watch moves into the transfer feature, and the copy/paste feature takes a reference to it, so the environment has to construct transfers before copy/paste. Tests should check that the device routes are always present, that the factory's routes get registered, and that nothing breaks when no factory is set.